Today a single file whose name or size from the module is refused stops the whole download with an error, and the good files that come after it never arrive. The download should instead skip each refused file, fetch the rest, and list every refusal in the final summary. The CLI should then exit with a failure. A transfer that breaks partway should also recover and still end with whole files, because unreliable links to instruments are common.

Today CDownloadFiles::Download returns false at the first refused entry. The hostile-names test pins strMessage to "Refused file name from the module: '../escaped.zk'", so one bad listing entry loses every file after it. I want the refusal to be recorded rather than fatal. I am adding aRefused to sDownloadSummary, and the Summarize text will carry the same reasons after the count line. The refusals build up during Download in a member vector, m_aRefused. The CLI runner then prints the summary and returns CLI_FAILURE whenever aRefused is non-empty, because a skipped file did not arrive. The check that nothing lands outside the destination has to stay in the test. The test should also pin that d.zk still arrives, that both the name and the negative-size refusals appear, and that strMessage comes back empty.

For breaks mid-transfer, I'll have each retry log in again and continue the file from where it stopped. That is only valid if the module still lists the file at the same size, so a private ListedSizeUnchanged check guards the resume. When it cannot be confirmed, the file is probably restarted whole. On final failure strMessage should report the first cause, not the last retry's error. Cancellation must not look like a failure, so a Cancelled helper and WasCancelled() let callers tell a cancel apart from an empty message. The test observer gains a cancel-at-Nth-call hook for that. A test should run many drop, stall and refuse faults and check that every file ends up whole.